The automation driver can only inspect and steer the main window. It can list message boxes and dismiss them, but it cannot see the program's other dialogs, and it cannot press a button or tick a check box anywhere. Its state report also leaves out the remote services grid. As a result, scripted runs cannot walk through any flow that opens a dialog, and they cannot check what ends up in the remote services list. The driver should be able to do these things so those flows can be tested and screenshotted end to end.

Today `Automation::State` reports the main form's fields, each open message box as a `dialog=` line, and the command count. `Execute` knows a few verbs. `dismiss` rejects every open message box, and there is an exit verb. `TakeScreenshots` saves the main view, notification boxes and message boxes. Other top-level windows that are `FormView`s with their own `Form` model are never looked at. Nothing can activate a control by name, so a script that has to open a settings dialog, tick a box and press OK has no way to do it.

To find dialogs I walk `QApplication::topLevelWidgets()`. I keep every widget that casts to `FormView`, is visible, has a model, and whose model is not the main form. I don't keep a separate registry of open dialogs, because the widget list is already the truth and stays right when dialogs close on their own. State then gains one `window=` line per dialog, holding its model's name. Screenshots gain a `dialog-<name>.png` per dialog. I also add `remote_row=` lines from `SGRemoteServices`. They start at row 1, which I take to be past the header row, and skip rows whose first cell is empty, joining the first three columns with `|`. That lets a test check what a dialog flow wrote into the grid. I should confirm that row 0 really is a header in that grid.

For clicking, the target is written `Window.Control`. I split it at the first dot. If there is no dot, the command does nothing but still counts as a command. The window is resolved to the open dialog whose model has that name, otherwise to the main form when the name matches `form_.Name()`. The control is searched recursively through `Container` children, since buttons often sit inside panels or group boxes. Only `Button` and `CheckBox` are handled for now. Anything else, and any name that does not resolve, is ignored without a fuss. The important detail is re-entrancy. Clicking a button may open a modal dialog that runs its own event loop. If I called `Click()` directly, the automation tick would block inside that loop and never report back. So I post the click with `QTimer::singleShot(0, ...)`, the same way the exit verb already defers `ExitCommand`. The lambda captures a raw control pointer. That is fine as long as the control outlives one trip through the event loop, which holds for the ordinary case.

I also add an `accept` verb next to `dismiss`. It clicks each message box's `defaultButton()` if the box has one, so a script can confirm a prompt as well as cancel it. Boxes without a default button are left alone. Because this clicks synchronously, it relies on the default button not starting another modal loop. That still needs a look.

Elsewhere, the header has to declare `Click`. `Form` and `Container` need the accessors I use: `Name()`, `Children()`, and `FormView::Model()`. `Button::Click` and `CheckBox::Toggle` must exist with those names. Any documentation of the automation protocol should list `click`, `accept`, `window=` and `remote_row=`.

A test should pin down the following. A click on a main-form button that opens a dialog returns at once, and the next state shows a `window=` line for that dialog. Clicking a check box inside a nested container toggles it. A click with no dot, or with an unknown window or control, changes nothing but still raises `commands`. `accept` presses the default button while `dismiss` rejects. Remote rows appear in order, and empty rows are skipped. Finally, screenshots include one file per open dialog.